The frame-event tests have grown fragmented. Compilation is split across two tests that each set up a controller file and run a compile. The report node and the report document are tested separately even though they check the same cookie rule. Section banner comments and trailing assertion messages carry the explanations, and the includes are out of order.

I want fewer tests, each named for the behaviour it pins down and introduced by a short comment, with no loss of coverage. The file should stay quicker to read and cheaper to keep in step with the plug-in.

Today the compile behaviour is spread over two tests. CompileStartRunsThePassAndShowsEveryNamedControllerWithTheWarnings writes Boiler, a nameless Ghost, a Desktop section, a renamed Old and Mixer. It checks that four files are registered, that the message loop sees no ReleaseNumber on disk six times, and that both release numbers end at 1. TheGeneratorWritesAndRegistersTheFilesWithTheHost then writes a Boiler-only file with HeaderInST=1 and checks the exact journal of file, attribute and editor-reload entries. It also checks the generator log and then reruns with PLC2 and a failing IYantProject query. Both tests compile the same Boiler controller, so I fold the second into the first and give the merged test one comment that states the whole contract.

Merging changes what the journal and the log contain, and that is the main pitfall. With Mixer in the same pass, the journal also holds Mixer's file and reload lines, and the log holds GenerateController Mixer. So I filter the journal on the Boiler-specific prefixes "file Velmora\\Boiler", "file attribute Velmora\\Boiler" and "editor reloads Velmora\\Boiler", not on the broad "file " and "editor " prefixes. I filter the log on "GenerateAllControllers" and "GenerateController Boiler". For the log I intend to use a LinesStartingWith helper from the testing support, and I still need to check whether it already exists there or has to be added. I also clear the logs and the journal just before the compile, so that nothing from fixture setup leaks into those sequences.

I keep the Boiler text in a local string carrying HeaderInST=1 and build the multi-controller file from it. The PLC2 rerun can then write the same Boiler text again. I then state that the four registered files are two per generated controller, which explains the count instead of leaving a bare 4. The project-folder remark moves from a trailing assertion message into the comment above the first test.

The tree-fill test and the document-open test become one test about the report answering only its own cookie. To make the project-data check work in a single pass, I write the controller file before the first OnDocumentOpen, so the open that builds the report already sees Boiler. That makes the later second open unnecessary. The five expected report lines go into a loop that streams each missing line as the failure message, so a failure still says which one is absent. The image and selected indices collapse into one vector comparison.

I take TheExchangesAskTheHostForSymbolsAndThePlcState out of this file. It exercises the online session's environment, which means symbol lookup, PLC state, programChanged and loadSettings, rather than frame events. I still need to confirm that the same checks are covered wherever the online-session tests live, so that coverage is not lost. The section banners go because each test now carries its own comment, and the HostServices include moves after TaskString to keep the includes in alphabetical order.

The merged compile test should pin down several things. The pass, not the single-controller generator, is the one that runs. Registration happens in the exact order for Boiler's _def.ST and .orv files. The release numbers stay off disk while the message loop runs and both end at 1. The PLC2 and no-interface path leaves the files written but unregistered. The report test should pin the foreign-cookie no-ops, the font-then-shown-then-built order, and the five data lines.